When a game resumes, the game thread can run a frame while the UI thread is still painting the resume frame and clearing the keys. Keys pressed during the pause can then be lost, or cleared before any frame reads them. The game loop should hold its frames until the resume finishes, so the resume's own frame is the one that sees those keys.

Right now resumeFrames sets frameStartTime and clears cs().paused first. Only after that does it call makeCurrent, flushScreen and clearKeys on the UI thread. The game thread's loop in run only holds off while s.paused is true. So once paused drops, the game thread may run a frame at the same time as the resume's flush. That frame could consume keys pressed during the pause, or clearKeys could wipe them before any frame has read them.

Reordering so paused is cleared last looks simpler. But paused also means "between a pause hook and the next resume", and other code may read it, which still needs a look. I'd rather add a separate atomic `resuming` to the shared state. It is set at the start of resumeFrames and cleared at the end. The loop treats it like paused: it lowers frameStartTime and sleeps. A test should press a key during the pause and check that exactly one frame reads it after resume.